Sending mail to a client that has its own handoff script, such as Thunderbird, fails quietly when the client is not already running. The script passes the message to a running client, so nothing opens. When a dedicated script is chosen and the client is not up, the client should be started so composing mail works on the first try. The generic default path should keep working as it does now.

Today `mailTo` resolves the script with `mailScriptPath(name, bundle)`, builds the arguments, and runs the script. It never checks that the named client is running. A per-client script probably talks to a live instance, so on a fresh session the hand-off goes nowhere. The script named "Default" goes through xdg-email, which starts the client itself, so that path needs nothing new. Before building arguments, I check `lastPathComponent(script)` against "Default". If it is a client's own script and `applicationWithBundleIdentifierLaunched(name)` says the client is not running, I look up `name + ".desktop"` with `desktopEntryForID` and call `launchDesktopEntry` with no arguments. A missing entry is skipped rather than treated as a failure: the script still runs, as before. I launch the plain desktop entry instead of handing attachments to it, because the script still carries the message.

The test writes a desktop entry named "thunder" whose Exec touches a marker file, adds a "thunder" script, and calls `mailTo` with one attachment. It checks that the script got input and polls for the marker to appear. Looking up entries and running processes reads from the home directory, so I give this fixture a `TemporaryHome`. I do the same for other fixtures that touch desktop entries or running-process checks, such as the process-information and workspace-monitor tests, so none of them read the real user environment.